When the audio attributes probe is given a path that names a fifo (or another non-regular file), the program can hang for ever on opening it. It should instead report that the path is not a regular file and exit, rather than blocking.

Right now GetAttributes goes straight to fopen on the path with mode "rb" and only complains if that returns nullptr, printing that the file cannot be found. For a named pipe with no writer, the open itself blocks, so the program never reaches the read of the probe span into the static head buffer and just sits there. A directory or device path is also not something the header probe makes sense for. I want to look at the path before opening it, so I'll call stat and, if it succeeds and S_ISREG is false, print a message saying the path is not a regular file and exit with status 2. That needs sys/stat.h.

Checking after fopen with fstat wouldn't help, since the hang happens inside the open. If stat fails, I let things fall through to fopen so the existing "cannot be found" message still covers missing paths. A test should point the function at a fifo and at a directory and expect the new message and exit code 2 without blocking. A normal file should still be probed as before.